On the teacher page, the number of generated cases sits in a bare label next to a "Total" caption. A screen reader reaching that number reads only the digits, for example "3", with nothing to say what is being counted. The count should be read together with its caption, as in "Total 3". The name must follow the count as it changes and must follow the caption when the interface language changes. The caption should also be properly associated with the count, so that assistive tools see the link between them.

Today the constructor makes the "Total" caption as a local QLabel named lblTotal and places it before m_generated, the label that holds the count. Nothing connects the two. showPractice sets m_generated's text from generatedCount(), but the label has no accessible name of its own, so a screen reader reads only the number. Because the caption is a local variable, nothing in the class can read it later.

I'll keep the caption as a member, m_total, and make m_generated its buddy, so the association exists at the Qt level. A buddy alone doesn't make the caption part of what gets read for a label, though, so I'll also set m_generated's accessible name explicitly. That naming goes in one small helper that joins the trimmed caption text, a space, and the current count. It has to run in two places: showPractice, after the count text changes, and retranslate, after the captions may have switched language. The caption text probably gets replaced elsewhere during translation. I need to check that retranslate runs after that replacement, or the name will carry the old word. Trimming matters because a caption could carry padding, the way "Success Rate :   " does. The header needs the new member, starting as nullptr, and the helper's declaration.

The test should pin down two things. lblGenerated's accessible name must equal "Total " followed by its current text. lblTotal's buddy must be lblGenerated.